rsac1 refuses any input that is not a regular file, such as a directory or a FIFO. To check this it stats the descriptor a second time, even though zopenc has just examined the same descriptor while opening it. The reader should reuse what zopenc already found instead of repeating the check, with no change in behaviour.

Right now rsac1 calls zopenc read-only and wraps the descriptor in OpenFile. It then runs its own fstat on -nfu and refuses anything that is not S_ISREG with ERR_OPEN. For a read-only open, zopenc already fstats the descriptor to decide whether to clear the nonblocking flag. So the reader is asking the kernel a question whose answer was just thrown away. I'd rather zopenc hand that answer back than have every reader that wants only regular files repeat the stat and keep its own sys/stat.h include.

I'll add an optional bool* out-parameter to zopenc that defaults to nullptr, so existing callers don't change. It gets set only on the ronly path: true when fstat succeeds and the mode is regular. A failed fstat counts as not regular, which matches how rsac1 treats it today. rsac1 starts its flag at false, so it refuses the file if the flag is never set. The header comment should say the flag applies only to a read-only open of a file, not a command. The test should open a regular file, a directory and a FIFO with no writer, one after another, and check that each open succeeds at once and reports the right flag.